What we know about each colour axes value is spread across several places. The keyword table in this file lists each value's name and number by hand. ColourSpace decides gamma and black/white levels in a switch whose default quietly picks the power law. The keyword printer searches that same table. When someone adds an axes value, nothing forces them to give it a keyword. A missed keyword only shows up at run time, as "?" or as a name that won't parse. I want the keyword list to come from one shared description of each axes value, and the build to fail if any axes value lacks exactly one keyword.

Right now kTable is a hand-written array of Keyword entries, each holding the text, the PatternGen axes value and a number. The number is 601, 709 or 2020 for the three numeric forms and 0 for words. The words come first and the numbers last, because find tries them in table order. colourKeyword in the canvas settings loops over the same array and falls back to "?". Separately, ColourSpace::setColourSpace switches on the axes value to pick gammaType and sometimes to override the black and white levels. Anything not listed there drops into a default of power law with range-derived levels.

The real problem is that these facts have no single home. The keyword text, its number, the gamma curve and the level rule for one axes value sit in separate files, and nothing checks that they agree or are complete. I am moving them into one facts table in tools/ColourAxes.h, looked up by factsOf. This file should then only state the order in which keywords are tried, and take the text and number from that table.

I considered keeping the literal strings and adding a cross-check against the facts table, but that still leaves two copies to edit. I also considered generating kTable by looping over every axes value. That loses the deliberate order of words first, then numbers, which find depends on. So I keep the explicit list of axes values in lookup order, build each entry with a small constexpr keywordOf helper, and add a constexpr check, everyAxesOnce. It confirms that each value from 0 up to Colour_Axes_Count appears exactly once and that kCount equals that count. A static_assert on it turns a forgotten axes value into a compile error. For this to work, kTable and kCount must become constexpr and factsOf must be usable in constant expressions. The header still declares them extern const, and because of that earlier declaration the constexpr definitions keep external linkage, so other files still link to them.

A few edge cases need care. The check counts matches by comparing k.axes with an int, so it relies on the enum values being contiguous from zero up to Colour_Axes_Count. I should confirm that in the enum. The numbers must still come out as 601, 709 and 2020 for the three YCbCr matrices and 0 for every word, or find will change behaviour, so the facts rows have to carry exactly those values. colourKeyword should read the keyword from the facts table directly and keep "?" for a null keyword, matching today's fallback.

In ColourSpace, the gamma and level switch becomes a switch over a Levels value from the facts table: ByRange, AlwaysFull and SLog3. normaliseLuma's RGB special case becomes a check for AlwaysFull, and kGammaPowerLaw goes away because gammaType now comes straight from facts.gamma. The powerCurve comment should say that every type except 0 and 2 takes the power law. The header comments for ColourSpace and for kTable should point to the facts table.

Tests should pin down the following. Every axes value's keyword round-trips through find back to the same axes. "601", "709" and "2020" still parse as numbers. Each axes value still gets the same gammaType, blackLevel and whiteLevel as before. In particular, plain RGB keeps full-range levels with the power law, 601 keeps no curve, 2020 keeps the Rec. 2020 curve, and all four YCbCr S-Log3 variants keep the Rec. 2020 curve with black at code 95.